The course compaction services, which merge split course pieces, are never set up when the replica units are installed. Any replica that depends on them is left without them. Compaction should be available in a replica right after startup, just like the other course units.

InstallerUnitesReplique calls each installer one after another: memos, courses, course relations, then students, unavailabilities, access, and so on. Nothing in that sequence registers the compaction services from the course split area. A replica built through this entry point therefore probably lacks them, and any code that looks them up at runtime would fail or find nothing. The fix is to include the compaction header and call its installer from this function. I am not wiring it up lazily somewhere else, because this function is clearly meant to be the one place where replica units get registered.

The call goes right after InstallerUnitesRelationsCours. Compaction probably works on courses and their relations, so those should be registered first. I still need to check whether InstallerServicesCompactage depends on anything installed later in the list, such as the student units. A test should confirm that after InstallerUnitesReplique runs, the compaction services can be resolved in a replica.